When the program is installed under /usr and run as root, it treats the binary's folder as writable and keeps its settings there. Installed programs should always keep settings in the per-user configuration folder, whoever runs them.

Right now AppPaths::forExecutable takes the executable folder as the settings folder whenever that folder is a directory and is writable. That suits a portable unpacked copy, but not an installed copy in /usr/bin. A normal user can't write there, so they fall back to the user config folder, while root can write there. Root would then scatter a settings file into the system directory and behave differently from everyone else. I'll add a check on the cleaned path: if it starts with "/usr/", treat the program as installed and take the fallback branch. I use QDir::cleanPath so redundant slashes or dot segments don't slip past the prefix. Checking for "/usr/" with the trailing slash means "/usr" itself and a folder like "/usrlocal" won't match. I'm not trying to detect ownership or package metadata, because a path rule is simple and predictable.

The test should pin down both directions. "/usr/bin" must resolve to the user config folder with a trailing slash, and this needs to hold even when the tests run as root. A writable folder outside /usr, here the test's config folder, must still be used directly, with a trailing slash. The existing nonexistent-folder fallback check stays as it is.